There is no way to see one taxpayer's payments on their own. Summaries cover the whole work file at once. Users want a statement for a single codice fiscale, with its payments grouped by year, so that they can check that taxpayer and jump straight to any of their payments.

Right now Controllore::riepiloga totals the whole archive. It passes only the archive and l.controllo() to pliventa::riepiloga inside esegui, under the "Calcolo dei totali…" step. The new taxpayer statement view in frmView needs the same one-pass totalling, narrowed to one codice fiscale and grouped by year only. The core pliventa::riepiloga probably already takes a scope argument after a numeric one, since I plan to call it with 0 and an AmbitoRiepilogo. I still need to confirm that signature and what 0 means there.

I'll give Controllore::riepiloga an AmbitoRiepilogo parameter and forward it to the core, instead of writing a second filtered pass. The declaration gets a default of {} so that the existing whole-archive summary call stays as it is. A view test should check that the statement lists only that taxpayer's payments (for example N. 1 and N. 3, skipping N. 2), that activating one moves the current record to it, and that cancelling the codice fiscale prompt opens nothing.